The simulated modem used in the gateway tests cannot interleave unsolicited lines into the result of a text send. Command faults can already script a free-form reply, but a send can only fail, stay silent, answer "OK" alone or answer slowly. We need a send fault that makes the modem accept the text and answer with scripted lines, such as a status line before "+CMGS:" or one between "+CMGS:" and "OK", with the message reference filled in. That lets tests check that the gateway does not mistake these lines for a refusal.

Today `ModemModel::submit` looks up a send fault with `fault_for(entry_number_, true)` and adjusts the outcome per kind. Error kinds are handled in their own cases. `kSendSlow` only pushes the result time `t` later. After that the model records the `Submitted` entry, calls `on_submit`, and emits "+CMGS: <mr>" and "OK" at `t`. There is no way to inject other lines into that result. `fault_for` also decides which rules count as send rules by an explicit list of kinds, so any new send kind has to be added there too. Otherwise it would be treated as a command-prefix rule and never match a number.

I will give the send fault a kind that holds the reply text, in the same '|'-separated form the command `kReply` fault uses. I keep the record and callback behaviour, because the text really is accepted. Then I emit each piece as its own line at `t` and return early instead of adding the default pair. A '#' in a piece is replaced by a fresh reference taken from `next_mr_`, so a scripted "+CMGS: #" looks real. I take the reference once per send, not once per '#', so several occurrences share the same value. An empty segment between bars becomes an empty line, and I leave that as it is. The fault-file parser needs a matching "reply" word, and the enum needs a comment on the format.

Tests should run a send reply with a status line before "+CMGS: #" and with "+CREG: 1" between "+CMGS: #" and "OK". In both cases the gateway should record the text as delivered exactly once and log no modem failure.